The command line cannot produce the phone report that the window offers. A technician with a drawer of phones has to open the window for each one. I want `report` to work from the command line, including with `--all-phones` and `--out`. `--json` should print one machine-readable line per phone on standard output. Alongside the reports there should be an index page and an inventory spreadsheet that LibreOffice opens with one row per phone pointing at its report. `--json` without the report should be refused as a usage error. Scripts and bulk intake need all of this.

The command-line test suite checks usage errors by table, each with an exit status and a message fragment, and runs operations against fake phone profiles such as "modern", "twophones" and "fourphones". On the CLI side, every operation in the Operations table takes a plain bridge::Host& and returns a bool. That works for raw dumps, CSVs, df and the like, which write their files and are finished. The phone report is different. The console has to get the written report back to print a JSON line for it and to collect it for the run's inventory. A bare bool cannot carry that.

So I'm changing the operation signature to take ConsoleHost&. The existing host-only functions get wrapped by a small onPhone template, and a writeReport step calls reports::WritePhoneReport and hands the result to ConsoleHost::reportWritten. I could have had the report printer write JSON itself through the generic Host, but then the window would need to know about JSON. The window and the console differ only in what happens to a finished page: the window opens it in the browser and the console ignores it. That fits a showPage virtual on bridge::Host with an empty default better.

With `--json`, standard output has to contain nothing but JSON lines so a script can parse each one. ConsoleHost::write therefore sends every ordinary line to the error stream when json is set, just as it does for failures. reportWritten then puts the compact JSON document on stdout. Progress text such as "Phone report written" still appears, prefixed per phone, on stderr. `--json` with any operation other than report makes no sense, so argument parsing rejects it with status 2 and a message saying --json prints the phone report.

For many phones, the order in which they finish is not fixed. The test must not depend on line order, so it collects the model from each JSON line, sorts the list, and compares it with the four expected models, two of each. Each line must also carry schema 1. That pins the format version, so changing it later is a deliberate act.

The inventory is the part most likely to break quietly. The test reads index.html, follows every href relative to the output folder, and requires exactly four of them to be real files. It then has LibreOffice convert phones.csv, read as comma-separated with double quotes and UTF-8, into tab-separated text. There must be five rows: the header plus four phones. The header starts with Model, Serial number, Android, Security patch and Battery health %. Every data row has twelve fields, and the last one names an existing report file. Exactly two rows show a battery health of 100 taken from the learned capacity in batterystats. That check covers the new batteryCapacities shell query with its quoted remote pipe.

LibreOffice is not always installed, so that half is skipped when soffice is missing and left out on Windows. It gets its own user installation under the fresh home so it does not touch a real profile, and a generous timeout. The writers for the index and the CSV still need a look to confirm that paths are relative to the output folder and that fields with commas are quoted.